When a log is followed, the program's views keep pointing at the store they were built from, while the follower owns its own copy. As the file grows and polls run, the views and the store drift apart. The desktop program needs to keep the store where its views look and still let the follower poll into it, with the player lists refreshed when the store grows.

The follower keeps its own store in `log_` and only exposes it through `log()` as a const reference, or gives it up for good with `TakeLog()`. The desktop state, though, holds its own `ParsedLog`, and its views and player lists point into that store. A followed log grows with each `Poll`, so either the views end up pointing at a store the follower owns, or they never see the new lines. I would rather the program keep ownership and lend the store for each poll. A `SwapLog` built on `std::swap` does that cheaply, in both directions, without copying the buffer. Taking the store out for good with `TakeLog` does not fit, because the follower has to keep running.

Swapping only works if nothing else touches the store between polls. The only change the caller may make there is to the suspect marks, and the comment should say so. After a poll that grows or moves the store, the player lists point into stale data. That is why the list-filling code from `OpenFileLog` moves into `FillPlayerLists`, so it can run again. A test should check that swapping back and forth keeps the lines added by a poll. It should also check that re-filling resets the selection and caption, and selects the entry matching `reselect_nick` when there is one.